When a firmware package sets its configuration to use the ASPI manager instead of pass-through, the terminal dry run does not go down the pass-through path that it models. The dry run should still plan the update there, since both transports send the same commands, and it should tell the user that it does so.

Today TerminalStages::LoadConfiguration simply forwards to the global ::LoadConfiguration and returns its code. Whatever the package sets stays in Config, including NoPassThrough. The dry run stands in for the drive on the pass-through path, so a package with NoPassThrough equal to 1 probably sends it down the ASPI route, where it has nothing to model. The commands are the same on both transports, so planning through pass-through loses nothing. I'll move the override out of the class body. It still calls the global loader, and only when the code is 0, the mode is CommandMode::DryRun and Config.NoPassThrough is 1 does it print a note to stderr and reset NoPassThrough to 0.

Other modes, and a failed load, must stay untouched. A real update on an ASPI package still has to take the ASPI path, and a nonzero code has to come back unchanged. I prefer this spot over editing the package or the dry-run planner: it is the one place that sees both the mode and the loaded configuration. A test should run a dry run against a package that asks for ASPI. It should check that stderr carries the note and that the planned steps still come out, and a non-dry-run mode should not get the note.